The AppPaths source and header don't follow the project's formatting style. The namespace's opening brace sits on its own line, and one translated error message is wrapped awkwardly. Bring both files in line with the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the implementation file and its header, the AppPaths namespace opens with the brace on a separate line. Elsewhere the style puts it on the same line, probably through the project's formatter configuration. The same formatter would also rewrap the QCoreApplication::translate call in checkUserName that rejects names containing "/", "\" or "..". Today it breaks straight after the opening parenthesis. The preferred form keeps the "AppPaths" context on the first line and aligns the message string under it. This is purely cosmetic, so I am touching only whitespace and line breaks.

The main edge case is the translatable string. Its text, including the escaped quotes and backslash, must stay byte-for-byte identical, and so must the context "AppPaths". Otherwise existing translations would silently stop matching. The validation conditions around it must not change either. No new test is needed. The existing checks on checkUserName should still pass, and rerunning the formatter over these files should produce no further changes.